The commit benchmarks build their request body in two places. The service-level benchmark and the HTTP benchmark each carry an identical, hand-nested JSON literal for a single match-document update. Any change to the document path or the shape of the write has to be made twice, and the two copies can drift apart. Then the two benchmarks would no longer measure the same workload. The body should be defined once and shared, with the measured behaviour left unchanged.

Today ServiceCommit and HttpCommit each construct, inside their timed loops, the same Json object. It is a "writes" array holding one "update" whose name is documentName("troka", ...) for the path clubs/c/teams/t/app/history/matches/m plus the index, with fields from sampleFields(i). The result is dumped to a string. ServiceCommit takes i from a local counter, and HttpCommit takes it from gNextDocument. I want a small free function, commitBody(int), placed next to sampleFields. It returns that dumped string so both loops call it with their own index. A shared function is simpler than a templated helper or a fixture because the only thing that varies is the integer. Keeping it as a function of i also preserves each benchmark's own numbering.

The body stays byte-for-byte the same: same project, same path text (just split across two literals), same fields, and still dumped to a string. So the service benchmark still parses it back with Json::parse, and the HTTP benchmark still posts the raw string. Construction cost remains inside the timed loop in both, exactly as before, so the numbers stay comparable. Beyond compiling and running both benchmarks without SkipWithError firing, there is little to test. A quick check that commitBody(0) parses and names m0 would do.